The service-notification code keeps its own environment lookup and its own integer parsing, while the rest of the project now reads the environment and parses numbers through shared base helpers. I want this code to use those shared helpers too, so there is one way to do each job. The accepted inputs must not change: NOTIFY_SOCKET, WATCHDOG_PID and WATCHDOG_USEC should be accepted or rejected exactly as they are today.

Today `Env` wraps `std::getenv` and returns a `string_view` into the environment, or "" when the variable is unset. `PositiveNumber` runs `std::from_chars` over the whole text and rejects anything that fails, leaves characters over, or is not above zero. `FromEnvironment` uses these to accept NOTIFY_SOCKET only when it starts with '/' or '@' and is shorter than `sun_path`. It sets the watchdog from WATCHDOG_USEC only when WATCHDOG_PID is empty or equals our pid. Other files are dropping similar local parsers in favour of the base helpers, so this file should follow.

I'll switch to `process::Getenv`, which returns a `std::string`. The socket path then becomes an owned copy rather than a view into the environment, and the prefix and size checks still work on it. The parser's argument is named `text`, the same as the `text` namespace, so I'll rename it. The real care is strictness. Judging from how the account code now hands a possibly '+'-prefixed value straight to `text::ParseInteger`, that function probably accepts a sign. `from_chars` never accepted '+'. So I'll guard the call with `text::IsDigits`, which keeps the input to plain digits only. Zero still fails the `<= 0` check. I expect `IsDigits` to reject empty input, but that is worth confirming, along with `ParseInteger` returning nothing on overflow.

Tests should pin down several cases. WATCHDOG_USEC values of "+5", " 5", "-1", "0", "" and one too large for `long long` should all leave the watchdog unset, while "5" sets five microseconds. A WATCHDOG_PID that differs from ours should suppress the watchdog. A relative or over-long NOTIFY_SOCKET should be ignored.